The stratified tail computation proves a bound on what each stratum's window leaves out, but not on what trimming the running convolution discards. Today that trim sits at a very deep 2^-160 of the largest term and is only counted. That costs work, and it leaves a gap in the "bounded, not assumed small" guarantee that every sum checks. I want the trims bounded and checked exactly like the windows, so the trim can be shallower in the common case and deeper only where many trims add up or the windows are deep. Every reported tail should stay proven.

At present `Distribution` carries a single `cut` and a flat `edges` array of 8 doubles per stratum. For each side of each stratum's window it holds the log of the first weight cut relative to the mode, its offset from the mode, and its ratio to the edge weight, then the two reach sums. `Missing` turns these into a bound, using log-concavity: beyond an edge the weights fall at least as fast as the first ratio cut, so a geometric series bounds the tail. The running result is also trimmed below `kTrim` = 2^-160 of its largest. All that survives of this is a `trimmed` count, and no bound is attached. The trims are tolerable only because 2^-160 is so deep, and that depth makes the convolution longer than it needs to be.

The argument for windows carries over to trims. A convolution of log-concave sequences, each cut to an interval, is still log-concave (Hoggar's theorem). So past a trim edge the running distribution falls at least as fast as some neighbour ratio at or inside it. The reference then becomes the running distribution's largest term instead of a stratum's mode. Its weight is at most the total it was computed from, and the other strata's totals factor out, so it still bounds mass relative to S's total after reweighting by e^(delta x). What S misses lies in the union of all these sides, so the sum of their bounds covers it.

I am replacing the per-stratum array with a general record, `LeftOut`, which works for both a window and a trim. Each side of a record holds log_first, offset and ratio, plus a count of the weights beyond. The count lets me use a finite sum over m < n of r'^m rather than 1/(1 - r'), and a count of 0 means nothing is left out there. The record also holds the two reach values. `Distribution` gets a growable list of these records, with `ReserveLeftOut` beside `Reserve`. I prefer one uniform list to keeping `edges` and adding a second trim array, because `Missing` can then treat every source the same way. `cut` and `trimmed` go away, so the code that reads them needs a look.

The trim depth becomes `kTrim` = 2^-100 by default. It is `kManyTrim` = 2^-128 above kFewStrata strata, where many trims add up, and `kDeepTrim` = 2^-160 beside the deep windows. Among the whole-convolved small strata, up to six keep the old guarantee: the trim is only below 2^-1000 and removes nothing. Seven to eleven are trimmed as beside deep windows, so they now produce trim records. Near a support's end a trim may discard only a few terms, and the count keeps that bound tight. The header comments must describe all of this.

Tests should pin down a few things. Every sum's check against `Missing` should still pass, or trigger recomputation, across the cases with few strata, many strata, and seven to eleven small strata. The six-or-fewer small-strata case should record nothing left out. Tails compared against a deep reference computation should agree within the stated error.